Several tests check a few float results one after another, each on its own line. When more than one is wrong, the failures come out separately and are hard to read together. The sphere force test needs the same tidy-up that other test files are getting. Grouped checks under a label should report all the mismatches together.

Right now ForceModeIsClampedAndSplitBetweenBodies makes three separate EXPECT_FLOAT_EQ calls on sphere_force. One is clamped on the positive side and gives 1000. One sits inside the clamp and gives 750. One is clamped on the negative side and gives -1000. These three checks belong together, so I want them grouped under one "force" label. Other test files are moving to test::expect_float_rows from support/expect_rows.h, which takes a label and a list of actual/expected pairs. Using the same helper here keeps every test consistent. I could keep the separate EXPECT_FLOAT_EQ lines or pack the values into a std::tuple, as the server test does for its integers. But a tuple comparison would use exact equality for floats, so the row helper is the better choice.

The helper probably needs its header included in this file. I should check whether it is already included, either directly or through another header. The three input/expected pairs must stay exactly the same so the test still checks the unclamped, positive-clamped and negative-clamped results. The rest of the test, which sets up the world and the bodies, does not change.